The instrument editor's effect, oscillator and instrument list window classes still carry accessors and an override hook that nothing calls or overrides. These dead members make the interfaces look wider than they are and mislead anyone reading or extending them. They should go, with behaviour unchanged.

CEffectListItemWnd exposes Index() and declares a virtual OnReload() with an empty body, which Reload() calls right after updating the bars. As far as I can tell, no subclass overrides OnReload() and nothing reads Index(). The same pattern shows up elsewhere. The oscillator panel's TransposeAmount(), the list body's ScrollMaximum(), and the list panel's Body() and Controller() all look unused. Controller() is a protected accessor, so subclasses still need a check before I drop it. I'll search the whole project for each name first, including any reference to OnReload via override, because a lingering override would stop compiling once the base virtual goes.

I'm deleting these members rather than keeping a hook "for later", since an empty virtual that nobody uses only invites confusion. Reload() has to lose its OnReload() call, and it keeps reading the effect, updating the bars, setting dirty and calling update(). The backing fields (index, transposeAmount, scrollMaximum, body, controller) stay, because other code still uses them internally. There is no behaviour to pin down here. The test is that the project builds cleanly and that existing behaviour, such as effect bars refreshing on reload, is unchanged.